The write-side table tests for fixed-width line layouts (integer, decimal, text and skip fields) each repeat the same five-line setup inside their loops. Each one builds a ParsedLayout, makes an array of WriteItem, encodes into a string, and compares. That repetition hides what each case is checking, and it makes new cases tedious to add. I want every table loop to read as a single expectation: this layout, given these items, produces this line. The behaviour under test must stay exactly the same, so no assertion gets weaker.

Today every writing test (WriteInteger, WriteDecimal, WriteText, WriteSkip) does the same thing per case. It constructs a ParsedLayout from c.layout and declares a local const WriteItem array, one item for most tables and two int32 items for the skip table. It then calls encode_fixed_line(layout, items, out) into a fresh std::string and compares out to c.written. Only the layout string and the items differ between them. The boilerplate outweighs the case data, which is the part that matters.

I'll pull that sequence into a small helper in the anonymous namespace, next to the inf/nan constants. It takes the layout text and the items and returns the encoded line, so each loop becomes one EXPECT_EQ. Passing the items as a std::initializer_list<WriteItem> lets call sites write a braced list inline, such as {WriteItem::of(c.value)}, with no named array. I considered a fixed-size array parameter or a template over N. Both work, but they are clumsier at the call site, and the two-item skip case shows the helper has to take a variable count anyway. encode_fixed_line was being called with a C array, so it probably accepts a span of const WriteItem. I'll build a std::span<const WriteItem> explicitly from items.begin() and items.size(), because an initializer_list doesn't always convert implicitly. That means including <span> and <initializer_list>.

On lifetime: the initializer_list's backing array lives until the end of the full expression that calls the helper. encode_fixed_line uses the span only inside the call, so nothing dangles. The layout is built fresh per call just as before, and the output string starts empty each time, so the compared text should be identical. SCOPED_TRACE stays where it is, so a failing case still names its layout and value.

Nothing outside this test file needs to change. The tables themselves and their expected strings stay untouched, and those cases remain what pins down behaviour. I'll rebuild and run the write tests to confirm every case still passes with the same coverage. The read-side tests may have a similar pattern worth a look later, but I'm leaving them alone here.